The stream decoder hands orientation to the sink as an `orientedFormula` callback. The sink then has to compute roll, azimuth and the rest and write them back into the record. The decoder should compute orientation itself from the frame's settings, so the record is complete and consistent without that round trip.

Today, `DecodeFullFrame` calls the sink's `orientedFormula` with the raw gravity and magnetic components, the mode, the declination and the image offset. The call comes right after `refreshMainWindow`, and the sink fills the orientation fields and the validity. The tests therefore check a call log that includes "orientedFormula", even for frames without video. Once the decoder runs `OrientedFormula` itself and stores the result in the record's orientation group, that entry disappears from the sink's call sequence. In this test the expected names shrink to just "refreshMainWindow".

The `orientedFormula` override has to come off the `StreamSink` interface. Test sinks that used it as a hook probably move to `recordingRule`. The image decode callbacks gain a const `MeasurementRecord&` so they can read the oriented angle.

Tests should pin down several things. Results should match a direct `OrientedFormula` call across the modes and offsets. A short frame with bit 7 clear should yield the no-data values and `StoppedEarly`, while the oriented angle and field angle keep their last values. A short frame with bit 7 set should leave the orientation untouched.